When a run writing a CSV through `--out` is killed by a signal, such as a kill, a closed terminal or an interrupt, it leaves its hidden temporary file in the target's directory. The target itself keeps its old contents, but every such run adds clutter beside it, and nothing cleans it up. A run that a signal ends should remove its temporary file before it dies. It should also still end the way that signal ends a process, so the shell and any scripts see the usual exit status.

Today the output code writes a regular target through a temporary file next to it. `finish` renames that file into place or unlinks it, but only when the process gets that far. A TERM or HUP ends the process with the temporary file still on disk, so the run leaves a `.run.csv.` something file beside `run.csv`. The fix belongs in the output code. There I would keep each live temporary path in a small fixed table that a signal handler can read without allocating. I would install the handler once, only for ending signals still at their default action, so an ignored signal like a background job's SIGINT stays ignored. The handler unlinks the temporaries and re-raises the signal with SA_RESETHAND. That keeps the exit status the usual 128 plus the signal number, rather than a plain exit or an abort.

There are edge cases. A path too long for a slot, or no free slot, means the file just goes untracked. `finish` has to release the slot so the handler never unlinks a file that has already been renamed into place.

The test goes beside the existing `--out` tests. It runs a long simulation in the background with a sine input and a huge `--stop` and `--max-steps`. It waits until a `.run.csv.` entry appears, up to 400 polls of 0.05 s. Then it sends TERM, and HUP in a second round, and prints the status that `wait` returns. It checks three things: the status is 128 plus SIGTERM or SIGHUP, `run.csv` is the only entry left, and it still holds "old\n". I leave INT out because a background job ignores it, so the handler would not be installed for it.